The splash image crowds the version line that the program draws over it at startup: the title and tagline occupy the rows where the version text appears, so the two collide and become hard to read. The artwork should leave that band clear while keeping the title, tagline and accents readable and balanced.

Right now Splash places the Title in a box from y 90 with a height of 60 and the tagline Letter at y 150. The title box therefore covers rows 90 to 150, which includes the band around rows 105 to 125 where the program later paints the version line. Both ends need to move: the title goes up to start at 40, so its 60-pixel box ends at 100, and the tagline moves to 140, below the band. That leaves a gap between 100 and 140, enough for the 20-row band plus a little margin. I'd rather move the artwork than the version text, because the version position probably lives in other code and may be tied to this layout. I also leave a comment so nobody fills the band later.

Moving the title up puts it near the amber Glint at (440, 80). I move that glint into the upper-right corner at (455, 20) and make it a little smaller, at 14 instead of 16, so it frames the title instead of sitting on it. The other glints and the PhotoStack stay where they are. I still need to check where the version line is actually drawn, and that its x range matches the 220 to 470 column. A test should render Splash and confirm that rows 105 to 125 in that column contain only backdrop pixels.